Our shared test helpers (TemporaryHome, RecordingListener, SectionFixture, outline, snapshot, setParameter, nearColour and the rest) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That mixes our helpers into the framework's namespace and risks name clashes and confusing lookups. The helpers should move to a namespace of their own so test code stays unambiguous.

Right now every block in the helper implementation file reopens `namespace testing`: the temporary home, the parameter setter, snapshot, outline, noParameterLearnt, nearColour and paintSectionOnly. The TEST macros in the suites are GoogleTest's, and GoogleTest keeps its own API in `::testing`, so we are probably adding our symbols to the framework's namespace. That works until one of our names matches a framework name, or a future GoogleTest version adds one, and then we get ambiguous overloads or odd lookup results. Putting our helpers in a nested namespace under `testing` would not fix this, because it still reopens the framework's namespace. A separate top-level name avoids the problem, so I'm using `corvanteelTest`. The `juce::dispatchNextMessageOnSystemQueue` forward declaration sits outside these blocks and stays untouched, as do the anonymous namespaces inside them.

The rename has to be complete. Each opening and each closing comment in this file changes. The header that declares these helpers must change to match, probably. So must every test that qualifies a helper, such as the host-state, thread-stress, filter and modulation suites, including `using testing::paintSectionOnly` declarations. I still need to search for any leftover `testing::` that refers to our helpers rather than GoogleTest. The check is that everything builds and the existing tests pass unchanged, since behaviour does not move.